When the waste-bin collector is reached with the keyboard, it keeps its resting look. Its list of collected items stays folded, so a keyboard user who tabs into it cannot see or reach its rows. A mouse hover opens it fully. Keyboard focus anywhere inside the collector should give the same opened state as hovering, and the rows should be there at once for the next Tab stop.

Right now CollectorView builds its look from CollectorLook::inputs with m_hovered, m_dropTargeted and m_mode. Only the mouse can bring on the hovered state. This matters more now that other parts of the report page are being made keyboard-friendly. The page's background no longer takes Tab focus, and the collector's rows and buttons are likely Tab stops in their own right. I want focus inside the collector to count as hovering. So I'll track an m_focusWithin flag and pass m_hovered || m_focusWithin into inputs. I'm not adding a separate focus input to CollectorLook, because everything hovering changes should apply here too.

To catch focus moving between child widgets I connect to QApplication::focusChanged rather than using focusIn/focusOut on the view. The view itself rarely holds focus; a descendant does. The check is "now && isAncestorOf(now)", and I refresh only when the flag actually flips. When focus arrives, I jump the unfold tween straight to its end state instead of animating it. Otherwise the next Tab press could land while the rows are still hidden or being placed, and it would skip past them. When focus leaves, refresh runs and the normal tween handles the fold.

A test should check three things. Focusing a child widget gives the same look as hovering. Focus leaving folds it. Focus moving between two children does not trigger a second refresh.